Two things are off in how a skin job ends. A skin whose name is not a plain file name is rejected only at install time, after the whole archive has been downloaded. And a size probe whose headers are late records a headers bound on the job, even though the probe's address is not always the transfer's. Fetch has to clear that bound afterwards, and anything that reads the bound in between sees a wrong reason. The wanted outcome: bad names are refused before any fetch, and only the real request's late headers are reported as the bound that stopped the job.

Today `SendBounded` does two jobs. It runs the send through `RunBoundedCall` with `SKIN_HEADERS_TIMEOUT_MS` and the cancel flag, and on `BCE_LATE` it writes `SKB_HEADERS` into `m_nBound` itself before returning false. `ProbeSize` and `Get` both go through it, so a probe that times out leaves a headers bound on the job. `Fetch` then wipes it with `m_nBound = SKB_NONE` right after the probe. `Get` in turn has to infer what a false result meant by checking whether `m_nBound` is no longer `SKB_NONE`. That inference is loose: a cancel gives false too, and if some earlier step had already set a bound, `Get` would describe that stale bound as its own error.

The cause is that the bounded send decides on its own that lateness is a bound. Whether it is depends on the caller. For the probe it is not, because the probe only guesses a size and the transfer asks again with bounds of its own. For `Get` it is. I'll have `SendBounded` just stamp `m_dwCallStart` and return the `BOUNDEDCALLEND` from `RunBoundedCall` unchanged. Each caller then decides what the result means. `ProbeSize` treats anything but `BCE_DONE` as "size unknown" and records nothing, so the reset in `Fetch` can go. `Get` sets `SKB_HEADERS` and fills `strError` from `DescribeSkinBound` only on `BCE_LATE`, and returns null for any result other than done. I prefer this to keeping a bool and clearing `m_nBound` around the probe, because that clearing is exactly the bookkeeping that made the stale-bound case possible. The header then needs the boundedcall include for the enum.

The enum makes the edge cases explicit. A cancelled send in `Get` returns null with `strError` untouched and no bound recorded. A late one records the bound and its text. A completed send still goes on to rethrow any stored `m_pFailure`. A probe that is late or cancelled returns 0 with `bKnown` false, and `Fetch` moves straight on to `Send(SJ_PROBED)` and `Receive`. `bKnown` is only set true on a 200 with a nonzero length, which is unchanged.

With the bound now only written by the job's own steps, I also want it out of the public surface. It moves to the private section with a note that the dialog reads its text through `m_strStop` and `m_transfer.m_strError`. Any dialog code that reads `m_nBound` directly will stop compiling and needs a look. It should use those strings instead.

The name check is a separate waste. `Install` tests `IsPlainSkinName` and sets `kNotPlainName` only after the transfer has finished. I'll drop it from `Install` and make sure `RunDownload` refuses a non-plain name before `Fetch` starts, setting the same fault, so nothing is fetched for a name that could never be installed. `Install` then starts at the archive check from `GetSkinArchiveFault`. I still need to confirm that `Install` is reached only through `RunDownload`'s path, so that no other route relies on the check it used to hold.

Tests should pin these down:
- A probe whose headers time out, followed by a transfer that succeeds, ends with no bound and an empty error.
- A `Get` whose headers time out yields the headers bound's description in `strError`.
- A cancel during `Get` leaves `strError` empty.
- A download with a non-plain skin name fails with `kNotPlainName` without any request being sent.